When the program starts for the first time and there is no setup file yet, OptionSet::load reports a "MALFUNCTION" with a chained error and a file-stream reason. That alarms users about an ordinary first start. A missing file should instead get one plain line naming the path and saying that default values are used. Real open failures should still be reported as malfunctions.

Right now OptionSet::load builds an IFileStream, and whenever open_failed() is true it calls fail_chain with "cannot open option-file, default values will be used" and then fail_print. The output is a MALFUNCTION block that carries the IFileStream "unable to open file" reason, and the same path is taken whether the file is simply absent or cannot be read for some other reason. I want to treat only the "does not exist" case as a first start. So before opening, I check with ::access(path, F_OK) whether the file exists, and I treat it as missing only when errno is ENOENT. That means I need <cerrno>. Other failures, such as permissions, keep the old malfunction path. In the missing case I call fail_take() so the pending open failure does not linger, write a single note to std_err, and still return -1.

The unit test's expectation for load("") becomes "no setup file '<setup>' yet: default values are used\n" in place of the malfunction text. The test in the other file that starts the program checks that the log begins with that exact line. A test should pin the exact wording, the quoted path and the trailing newline. It should also confirm that the other load results are unchanged.